The evaluation code does not compile cleanly under the project's stricter warning settings. Integer counts are silently converted to double in the quality measures, and the joined index term relies on an implicit string concatenation. The code should compile cleanly under those settings while computing exactly the same scores and terms as today.

In Measure, the f1 lambda and the precision and recall sums divide a double by k and by terms.size(). Both are integer counts, and probably unsigned, so each division hides an implicit integer-to-double conversion, which the conversion warnings flag. I cast each divisor explicitly with static_cast<double>. The numerators already do this, so that part stays as it is. The arithmetic does not change. The guard p + r > 0 still avoids a zero denominator inside the F1 formula. Dividing by terms.size() still assumes a non-empty term list, and by k assumes k is non-zero, so this does not move any edge case. The generator that draws random words has the same kind of mixed integer and double pow argument, so I make that conversion explicit as well.

In ReadBookIndex, the secondary term is built with term + " " + mainTerm. I build it as std::string(term).append(" ").append(mainTerm) instead. This makes an owned string explicitly, so it no longer depends on operator+ between term's type and a literal. It probably also suits term if it is a string_view. A test should pin down that the joined term is still "term mainTerm" with one space, and that precision, recall and F1 stay the same on a known truth set.